Tests that need a fixed date build it through a date-test helper called `record`. The name does not say what comes back: a local wall-clock `SystemTime`. Other test suites, such as the appointment-editor and main-frame start-up tests, cannot reach that helper, so they fill in a `SystemTime` field by field, weekday included, before freezing the device clock. I want one clearly named helper for building a local time from year, month, day and optional time fields, usable by every suite. Call sites should read plainly and stop repeating the same hand-filled boilerplate.

In the variant-time tests, each fixed instant comes from `date_test::record(year, month, day, ...)`. That covers the known anchors such as 1899-12-30 being zero and 2026-12-08 15:45 being 46364.65625. It also covers the invalid dates fed to `systemTimeToVariantTime`, and the record with 999 milliseconds and a deliberately wrong weekday. The OleDateTime, DeviceClock, date-text and formatting tests use the same helper for pinned clocks and expected values. "Record" only says it is a struct. It does not say that the values are local wall-clock fields, which is the whole point when they go into `DeviceClock::setForTesting` or a `PinnedClock`.

Separately, the PIM store test's `SetUp` and the main-frame `StartedProgram` constructor each default-construct a `device::SystemTime` and assign year, month, day, dayOfWeek and hour, plus minute in one case, by hand. They then freeze the clock. That is the same job the date-test helper does, but those suites sit outside the date tests and cannot use it. So the helper should live with the pinned-clock support, reachable as `testing_support::localTime` through a `PinnedClock.h` include. The date tests keep their `date_test::localTime` using-declaration, so their call sites only change name. I need to check how `date_test` exposes it, probably by forwarding to or re-exporting the shared one, so there are not two definitions that can drift apart.

I am renaming rather than keeping `record` as an alias. An alias would leave two names for one thing, and the point is that a reader knows at a glance what kind of time is being built. The change is a mechanical rename across the variant-time, OleDateTime, DeviceClock, date-text and format test files. The arguments stay the same everywhere, and that includes deliberately invalid ones like month 13, April 31, 1900-02-29, hour 24, minute 60 and second 60. The helper must keep passing those through untouched and not normalise them. Otherwise `OnlyYears100To9999` and `PinsOnlyValidRecords` would quietly stop testing rejection.

The weekday is the subtle edge. The hand-built PIM and main-frame times set `dayOfWeek = 2` explicitly. Existing tests show that the helper does not compute the weekday for you. `FrozenClockMovesOnlyWhenTold` and the OleDateTime round-trip both set `t.dayOfWeek` after calling it, and then compare against what the clock or `GetAsSystemTime` returns. Swapping the hand-built times for the helper therefore changes the weekday handed to `setForTesting`. `RecordConversionIgnoresWeekdayAndMilliseconds` shows that variant conversion ignores the weekday. Still, I should confirm that `setForTesting` validates and stores without trusting the incoming weekday, so those fixtures still read as Tuesday.

The main-frame time had no seconds and the PIM time had only an hour. The helper's trailing defaults should therefore produce zero for minute, second and millisecond, matching the old value-initialised fields. The call sites become `localTime(2026, 12, 8, 9)` and `localTime(2026, 12, 8, 15, 45)`.

No new behaviour is under test, so the existing expectations are the check. The variant anchors, the pre-epoch fraction cases, the rejected out-of-range fields and the whole-second current-time tests should all pass unchanged under the new name. The PIM and main-frame suites should see the same frozen date and time as before, showing Tuesday 8 December 2026.